When a campaign file fails to load because of a bad row, the error names a line number. That number should match the line an editor shows and the line the reader counts. Today the count also adds lines for lone LF characters inside fields, which a row no longer carries. Separately, the message for a path that is not a regular file mentions only folders and devices, though a pipe gets the same message. It should say "regular file" and include pipes.

Right now `LoadCampaign` tracks `line` with the helper `LineBreaksIn`, which counts '\n' inside the fields. For a row that converts, it adds one plus the LFs in all `data::ExportFieldTotal` fields. For a faulty row, it adds the LFs in the fields before the faulty one (`row.Field - 1`, or none when `Field` is not positive) and passes the result to `RowFaultText`. That extra counting only makes sense if a field can hold an LF. As I understand the row format, no field takes one, so an editor sees each row as one line, the same as the reader. I still want to check in the reader and in `ConvertRow` that this holds. If it does, the helper always returns zero and misleads anyone who reads it. If a lone LF ended a row inside the reader, counting it again would skip line numbers. So I am dropping `LineBreaksIn`, passing `line` straight to `RowFaultText`, and advancing `line` by one per row. A short comment will say why one is correct. `std::is_sorted` in `SortByTime` still uses the algorithm header, so that include stays.

The `is_regular_file` check also rejects FIFOs, and the current text names only a folder or a device. I am rewording it to "není obyčejný soubor" and adding "roura" to the list. Tests should confirm that a fault in a later row reports that row's own line number, with rows separated by CR as in the export fixtures. They should also check that a folder path gets the new message text.